When invoice totals are stored for the screen, the stored header is updated and then read again. On a server connection that costs an extra round trip each time. The totals should come back from the write that stores them, with no separate re-read.

Today storeInvoiceTotals posts any pending header edit, then calls data::writeInvoiceTotals with the invoice number. That function runs one statement that sums the stored lines. After the transaction commits, invoice.refreshCurrentRow() reads the row back through rereadRow. The totals have to come from the stored lines in a single statement, so no line stored in the meantime is left out. I keep that. I want the row the update produces to serve the screen directly. So I am adding DataSet::updateCurrentRow(assignments, params). It delegates to a virtual writeAssignments, which is given the current row id and row version and returns the row as written. The base class throws a read-only error. It refuses while the dataset is editing or has no stored current row, emits the same rowChanged and currentRowChanged signals as refreshCurrentRow, and keeps the commit in the caller.

The totals SQL then has to come out of the data layer as an assignment clause with parameters, which I call invoiceTotalsAssignment, instead of being executed there.

The empty-table case still leaves currentRowId() below zero after post. Probably this happens because the insert is held as a stored insert. For that case I keep the old path: write, commit, refresh.

Tests should pin down three things. A saved invoice shows totals that include every stored line. The row version is checked. A new invoice on an empty table still gets its totals.